The desktop has a view mode for monitoring EtherCAT, but selecting it opens no page, so operators have nowhere to see the EtherCAT diagnostics. That view should show the diagnostics as a full page with a way back home. It should behave like the other settings pages: freed on leave, themed on every entry.

RegisterConfigPages currently registers desktop views such as vwmd_SettingsBoard, each as a TDesktopViewPage with a Create factory that takes the parent widget and the IMachineControl, plus the FreeOnLeave and ThemeOnEveryEntry flags. Nothing is registered for vwmd_MonitorEtherCAT, so that view has no page to build. I'm adding a TPageEtherCATDiagnosticFrame, a TButtonsPageFrame that wraps the diagnostic frame and supplies a CANCEL action that goes home. Then I register it the same way the board page is registered.

I set FreeOnLeave so the page, and probably whatever diagnostic polling it does, goes away when CANCEL takes us home. I set ThemeOnEveryEntry so theme changes made while the page is away still apply when it is shown again. Another option is to fold the diagnostics into an existing page. I'm not doing that, because the view id already exists and other pages are built as their own registered views.

I still need to check that vwmd_MonitorEtherCAT is defined and that the new source file is in the build. A test should confirm three things. First, entering the view creates the page. Second, CANCEL returns home and frees the page. Third, entering the view again builds a fresh, themed page.